When the system refuses to start another thread, because a process or container limit has been reached, platform::Thread::Start gives no clear, attributable error. It should fail with a platform exception that names which thread could not start and why, such as "cannot start the volume watcher: ...". It should also leave the handle as if Start had never been called, so nothing waits for a thread that does not exist. Callers should be able to give each thread a descriptive name.

Today Start sets started and alive, registers the thread with the clock's tracking, and then constructs the std::thread. If that constructor throws std::system_error, the handle still reads as alive and started, and the tracked entry stays registered. Some later reaper or clock wait could then wait on a thread that never ran. The error that escapes is also a bare system_error that says nothing about which thread failed. I will catch the system_error right at construction, undo the tracking, reset alive and started, and throw platform::Exception with "cannot start " plus the name plus the code's message. For the name to exist, the constructor takes one, with a generic default so existing callers still compile. The app's reveal thread, volume watcher and blink thread should get descriptive names.

The hard part is testing, because a real thread limit is awkward to reach. In a child process I can cap RLIMIT_AS just above the current VmSize read from /proc/self/status, leaving 1 MiB of room. A new thread's default stack probably won't fit, so the kernel refuses it with EAGAIN. I run this under EXPECT_EXIT with the threadsafe death-test style. The child uses exit codes to report the outcome: 3 means the exception was thrown and IsAlive is false, 4 means it is still alive, and 0 means Start succeeded. The child writes error.what() to stderr, and the test matches it against "cannot start the test's worker: Resource temporarily unavailable".

ASan and TSan runtimes need address space of their own, so under those builds the test is skipped. I construct the Thread before lowering the cap, so only Start feels it.